The board device keeps no save state today: it reports a state size of zero and refuses every save and load. Users of hosts that support save states lose the board's sound when they restore. Save states should be available on request and cover the whole board. Any state that is damaged, truncated or too long must be refused and change nothing. A load must not overwrite the user's current settings, such as a mute.

Right now BoardDevice answers GetStateSize with 0 and SaveState/LoadState with false, so a host can never snapshot the board. I want an opt-in switch, off by default, because the board is defined as keeping no state. When the switch is on, the state covers the whole board: PSG, FM registers, timers and so on. SaveState writes exactly GetStateSize bytes. LoadState is all or nothing: it validates first, so a foreign or damaged buffer leaves the device untouched. I'll also expose a byte-vector form (StateBytes, LoadStateBytes with an explicit size) so tests can check both the truncated and the one-byte-longer case. A single fixed-size buffer from the host can't show either.

The volume settings are the user's, not part of the emulated machine. A load has to keep whatever ApplySettings last set, and a mute applied after the save must still be in force after the load. The test should save after PSG and FM tones and render, and check that SaveState through the host matches StateBytes. Every damaged variant must be refused, a wrong leading byte must fail, and StateBytes must be unchanged afterwards. Then I mute, load and expect silence, and unmute and expect sound again.